On the X11 desktop, pressing Delete in a text field or list behaves as if a character was typed. The key arrives with the character DEL (0x7F). A list's type-ahead then searches for it, and a field that limits typed characters can swallow the key. In a full four-digit interval, for example, Delete erases nothing. Delete should work as a plain key, the way Backspace erases.

In EventBridge::Key, once the key handlers decline, the code treats the event's text as a typed character. The only exceptions are empty text and control characters below 0x20, apart from Return (0x0D) and Backspace (0x08). DEL is 0x7F, so it gets past that check and is passed on as a typed character to the form and to the type-ahead or character filters. Pressing Delete makes the X11 desktop send exactly this text. I'll read the first code unit once and reject 0x7F along with the low control characters. Return and Backspace keep their exemption. Empty text still maps to 0 and returns false. I won't strip DEL from the text further upstream, because the desktop really does send it.

For tests, the desktop key simulation must now give Delete the text DEL, and Tab its control character the way X11 does, or the simulated desktop would never reach this path. A test should fill an interval field to its four-digit limit, press Home then Delete, and expect the first digit to be erased. Backspace at the end should still erase as well.